Sprite velocity updates have two gaps. For a sprite in the first acceleration mode that starts moving horizontally, we do not know what happens when it stands on the map versus when it leaves the ground, or how the fast variant slows down. Sprites whose movement should come from their animation frames also have no defined behaviour. A sprite walking off a ledge should tip downward gradually, and frame-driven sprites should move and face the way their frames say. This matters because level scripts rely on both for walkers and animated actors.

Velocity for accelerating sprites is worked out in UpdateVelocity. The existing test only covers a sprite that falls and speeds up. The horizontal case is not pinned down. On the ground, with touchedMap set, the direction should stay exactly (1, 0) and the speed should only ease off, from 2.0 to 1.95. Once touchedMap is cleared, the x component should shrink by 1/41 and a downward y of 1/43 should be added before normalising. The result is a gradual tip over the edge rather than a sudden drop. In mode (1, 1) the speed should fall by a tenth, so 1.0 becomes 0.9, whatever the direction is. I want all of this expressed as exact numbers so that a later refactor of the easing cannot drift unnoticed.

The second need is movement driven by animation frames. A sprite with frameMovementOn should take its velocity from the current frame's movementX and movementY, scaled by its speed. The x part is also multiplied by frameMovementSignX. With movementX 2, speed 3 and sign -1, the velocity is -6; with movementY 0.5 and speed 4, it is 2. The direction becomes the unit signs (-1, 1). Clearing frameMovementAlongY zeroes the y direction. Flipping follows the sign only when the frame allows it through flipXAllowed.

I could instead let Move apply the flip, since Move already knows the direction. But then frame-driven sprites would be flipped twice, or flipped against their frames. So I keep the flip decision in the velocity update, where the frame is consulted, and check only that Move advances position. This probably needs changes in the sprite implementation and possibly the frame struct, which still need a look.

The tests should use exact equality wherever the values are exact. The easing and normalisation results should use float-near comparisons. The grounded case should assert that the direction is unchanged, not just roughly unchanged. The frame test should cover both flip directions, the AlongY toggle, and a Move call that lands at x = 6.